TForm3, the swatch-name dialog, has its own hand-written showEvent that runs FormShow only on program shows. The tool windows already get this show and close handling from a shared base, so this is duplicated code. The shared show/close behaviour should be usable by plain dialogs that are not tool windows, and TForm3 should use it. Behaviour stays unchanged: FormShow runs on program shows, not on spontaneous ones.

Right now TForm3 derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow, unless the event is spontaneous. That is the same logic TToolWindow carries in its own showEvent, there switched by showOnRestore. The tool-window base also brings things TForm3 has no use for: a form name, a border style, on-top, and a kept position. So I'm splitting the show and close steps into their own template, TFormEvents<Base>. It takes a TFormShow value and forwards the other constructor arguments to Base. TToolWindow then builds on it, and TTool­WindowStyle gets a formShow field in place of the boolean.

TForm3 can then pass TFormShow::ProgramShows, parent and its BorderFlags straight through. Its showEvent override and the QShowEvent include both go away. FormShow presumably needs to be a virtual override in the header. Since FormClose now defaults to doing nothing in TFormEvents, it writes nothing for TForm3, and FormCloseQuery defaults to true. I still need to check that TForm3 doesn't already define those with a different meaning. Callers that set showOnRestore = false, such as ExImPortForm and BatchChangeForm, move to formShow = ProgramShows. A test should pin down that restoring from minimised runs FormShow once under EveryShow and not at all under ProgramShows.